Rendering a batch of cards allocates a fresh canvas and fresh Y, M, C, K plane buffers for every side of every card. Building the job then copies each plane again into a byte array. For large batches this repeated allocation and copying wastes time and memory. Cards should reuse that memory from one card to the next, with the same output.

Today buildCardJob takes an array of two std::optional<SidePlanes>, one per side. The renderer builds those optionals fresh for each card. For each of the four planes, the job builder then constructs a QByteArray from plane.data() and plane.size(), which deep-copies the whole plane. My plan is for the renderer to keep one SideCanvas and one SidePlanes per side across cards, so the job builder should only borrow them. I change the parameter to an array of const SidePlanes pointers, where null means the side is absent. The existing `if (!planes) continue` and the `planes->` accesses keep working unchanged. For the panels I use QByteArray::fromRawData, which wraps the vector's bytes without copying.

That only holds if addPanel consumes or copies the bytes before the planes are reused. This probably happens, because the job is built inside the same render call, but I should check what addPanel does with the array. The header declaration has to change to match. In the renderer, stale state such as overlayHoles must be reset on every reuse. A test should render two different rows in a row and check that the second job's bytes equal those of a freshly constructed renderer.